Every call to the date-time formatter reads the time zone (or, under utc, the UTC zone's registry name) and the locale's native digits before it walks the format string. It does this even when the format uses no zone conversion and no native-digit flag. A plain "%Y-%m-%d %H:%M:%S" should make no platform calls at all. A call that does need the zone should read it exactly once, so every specifier in that call sees the same zone.

Today the engine fills a whole FormatContext up front through ReadFormatContext. It calls platform::ReadTimeZone, or ReadUtcZoneValue under utc, and it reads the native digits. RunConversion then takes the context as const and reads context.zoneBias for %s and %z. It passes the context to PutZoneName and PutMilitaryZoneLetter for %Z and %#Z. PostProcess reads context.nativeDigits directly. The cost is paid whether or not any specifier needs these fields. I want to read each part on first use and keep it for the rest of the call. Caching across calls is not an option: it would let a stale zone outlive the call, and each call should see a consistent snapshot of its own.

So the context gains zoneRead and digitsRead markers. StartFormatContext only sets utc and clears both markers. An accessor, WithZone, does the old zone read once. NativeDigits does the same for the digits. That means RunConversion, PostProcess and FormatSpecifier must take a mutable FormatContext. In this file, every use of zoneBias and every hand-off to the zone-name writers goes through WithZone(context). Under utc the zone path still sets only the UTC name and reads the registry, not the local zone. A test should count platform reads per call:
- a format with no zone conversion reads nothing, under either utc setting;
- "%z %Z %#Z %s %z" reads the zone once;
- under utc, zone conversions read the registry once and never the local zone.